The message box test ties itself to the exact wording of the question asked before quitting with unsaved edits, including its informative sentence. Any rewording of that copy breaks the test even when the dialog still behaves correctly. The test should instead pin down what matters. Alerts and the save question are real message boxes titled "Skyvane" that carry an explanation. Every label showing the user's text displays it as plain text. Enter saves, Escape cancels, and Discard is one click away. Then the wording can change freely without losing those guarantees.

Today the test drives two kinds of modal box. For the alert, a single-shot timer finds the active QMessageBox, counts labels that contain the text and use Qt::PlainText, expecting two, and rejects the box. For askToSave, a loop over Return, Escape and a Discard click builds a string list from every non-empty plain label, the window title and the numeric answer. It then compares that list against hard-coded sentences, "Save the changes to “%1” before quitting?" and "Your changes are lost if you don't save them.", plus "Skyvane". So the test is as much a copy check as a behaviour check. It also never confirms that the alert is titled or explained.

I want one answering helper that both dialogs go through. It takes a key, or zero for a Discard click, and schedules the inspection on the model with QTimer::singleShot. It counts plain labels containing the text, the same condition the alert check already uses. It also counts a box as titled when windowTitle() is "Skyvane" and informativeText() is non-empty, and then presses the key or clicks Discard. The alert is dismissed with Escape through the same helper rather than reject(). That keeps the two paths uniform, and the alert now gets the title and explanation check too.

The answers go into a QList<SaveAnswer> compared against Save, Cancel, Discard, which reads better than stringified enum numbers. The plain count is still checked as two right after the alert. After the three questions I compare plain plus titled to nine. By my count that is the alert's two labels and one titled box, plus one plain label and one titled box for each of the three questions. That combined total is looser than separate counts, but a missing title or a rich-text label still changes it. Note that the helper captures key by value. The lambda runs after askToSave enters its event loop, so the helper's parameter must not be referenced.

In the same spirit, the window test that matches the help page's marked names against the window's texts probably goes too, since it also couples tests to copy. What the test must still pin down: plain-text rendering of user-supplied text in every label, the Skyvane title with informative text on both dialogs, and the three key-to-answer mappings.